Dragging a selection in the main window's list grid can only reach rows already on screen. Holding the button above or below the grid does nothing, so tracks out of sight cannot be dragged to. The grid should scroll while the button is held there.

Today mouseMoveEvent on the held left button asks gridRowAt for the row under the pointer and sets m_rowSel when that row is above 0. Once the pointer leaves the rows, no row is found and nothing happens. Moves only arrive when the mouse moves, so a pointer resting below the grid never scrolls it either. Focus is off (Qt::NoFocus) and the selection changes by mouse only, so keys are no way around this. I will move the row-following into followPointer and have it compute a step: -1 when y is below 0, 1 when y reaches the viewport height, otherwise 0. A QTimer driven by that step calls scrollTowardsPointer, which moves the vertical scroll bar by one and sets m_rowSel to the row now at the top or bottom edge. That gives steady scrolling while the pointer is still, which the move events alone cannot do.

The timer has to stop when the pointer comes back inside the viewport and when the button is released. mouseReleaseEvent therefore also resets the step. A test should open enough tracks that row 23 is out of sight, press on row 1, and hold below the viewport until row 23 shows. It should then release on row 23 and check that the dragged track ends up last and is the selected track.